In the framed-window placement test, several checks hang off single-line `if` statements without braces. One condition spans two lines, so which assertion it guards is easy to misread and easy to break when the test is edited. Each conditional expectation should be plainly scoped so the test keeps checking what it means to.

Inside the loop over placement cases, besides the top-left, the test checks three things conditionally for each case. If the frame's height is at most the work area's height, the part of the frame on screen must equal the whole frame. For poScreenCenter, the frame's horizontal center must be within 1 of the work area's. For poScreenCenter with a frame that fits vertically, the vertical center must also be within 1. The first two are one-liners with the condition and the EXPECT on one line. The third puts its condition on one line and its EXPECT_NEAR on the next, with no braces. EXPECT_* macros expand to more than a plain statement, so unbraced bodies are fragile.

I am putting each body in braces. The conditions stay exactly as they are, and no expectation is added or dropped. The behaviour under test is unchanged: the frame's top-left stays on the work area, and the whole frame is on screen when it fits. This is only a structural cleanup. The unrelated section-name and HeaderCaption changes elsewhere do not touch this test.